The element container can load a screen into a page it is given, but nothing opens a named screen by itself. Callers want one entry point that shows a screen by name for the applicant or the other person. It should create the page the first time it is needed, reuse it afterwards, and start with focus placed fresh.

Today CElementContainer::LoadScreen expects the caller to already hold a CPageBase, plus the screen name, a record path and a rows flag. Before that call, each caller has to build and attach the page, register it on the container, point the current registry at the page's registry and select which person the screen is for. I want one method that does all of this. It looks up the existing page through GetScreenPage. If there is none, it makes a CScreenPage, adds it with AddChild, stores it with SetScreenPage and calls CreateControls. So repeat calls reuse the same page instead of stacking new children.

On reuse, the page's own view may still remember where focus first landed from the previous screen. When that view is a CGroupFocusView, I call ForgetFirstFocus so the new screen picks its first focus again. That needs the view_kinds header. The cast is a dynamic_cast so other view kinds are simply skipped. Next come SetCurrentRegistry and SelectScreenPerson(applicant), and then LoadScreen with rows set to true. The declaration in the header still needs adding. A test should check that a second call makes no second page and that the person selection follows the flag.